While a timed exposure counts down, the set-point and exposure-time buttons are supposed to stay disabled. Today they can come back on partway through: after a poll, after switching between irradiance and power modes, or after a set point is sent. Sending a set point with the lamp off can also enable exposure up/down. The countdown itself has to follow elapsed time even if someone moves the wall clock. Separately, a test that fails to connect should stop at that point instead of running on and piling up misleading failures. These need fixing and covering by tests.

In the exposure tests, ConnectWithLampReady and ConnectToUnit are called and their outcome is ignored. If the connection fails, every later expectation fails too and hides the real cause. I want both helpers to report success so each test can ASSERT_TRUE on them and stop right away. That is a change to the fixture as well, and every call site in the other panel test files has to follow. IrisTest's SetUp also needs to wrap PanelTest::SetUp in ASSERT_NO_FATAL_FAILURE, because a failed assertion in PanelTest::SetUp would otherwise let the rest of IrisTest's SetUp run.

The controls problem comes from how enablement gets recomputed. Several paths probably refresh the enabled state of the buttons each on its own account. A poll does, a mode switch that reads the set point back does, and so does the end of a set-point exchange, which hands its buttons back. None of them seems to check timedExposureActive. So an action that has nothing to do with the exposure undoes the lock that opening the shutter put on GetSetpoint, SetSetpoint, ExposureUp, ExposureDown, GetExposure and SetExposure. The lamp-off case is the same kind of fault. Finishing a set-point send turns exposure stepping back on without asking whether the lamp is lit.

I could patch each of those paths to skip the exposure controls. But the next path someone adds would break the lock again. I would rather have one place that decides whether these controls are enabled, looking at the connection, lamp state, any exchange in flight and timedExposureActive, and have every path call it. When the countdown timer fires its last tick, that same function gives back GetSetpoint, ExposureUp, ExposureDown and GetExposure. I don't expect SetSetpoint or SetExposure to come back then, since they presumably depend on there being an unsent edit, and the tests should not demand it.

For the clock, the countdown has to be measured with the test clock's monotonic time and not the wall clock. I'll add clock.ShiftWallClock(3'600'000) before the first Advance(1050) in TimedExposureCountsDownByTheClock. If the remaining time still reads "11.5", the countdown ignores wall-clock jumps. If the code reads wall time anywhere in that path, the shift will show it.

The new tests should copy how the panel really gets into each state. ExposureControlsStayLockedForTheWholeCountdown switches to power mode, opens the shutter and asserts that timedExposureActive is set. It then checks all six controls after the open, after a Poll, after a round trip from irradiance back to power, and after a queued PowerSetpointUp set through pendingValue, pendingAction and actionQueued and then run with Idle. Each expectation is tagged with the control id and the step, so a failure names both. Advancing 10'000 and firing kCountdownTimer ends the countdown, and the four re-enabled controls are checked after that. SetPointSentWithTheLampOffLeavesTheExposureLocked turns the lamp off, with the confirmation answered Yes, then polls, sends a set point, and expects ExposureUp and ExposureDown to stay disabled.

The edge cases I care about are the ones where two reasons to stay disabled overlap. An exchange finishing must not override the exposure lock, and the lamp being off must not be overridden either. The final tick also has to clear the lock only once the countdown has actually ended, not on some intermediate tick.